Code that writes out a design task sometimes has a region made only of reference points and needs their computed positions in assembly coordinates, in order. Today nothing turns such a region into a plain list of points. Callers need that list, and they need a clear failure when the region is not a point set or holds a point the kernel cannot compute.

The rgnK_Region wrapper already reports whether it is a reference-point set through IsRefPointSet. It also fills a list of optional gsl_Point hit records through GetGeomHitRecords, where each empty optional marks a point with no computed position. What is missing is a simple step that turns this into a list of points or a failure. The kernel wrapper already does the computing, so I add a small inline free function next to the class and leave the class itself alone. Its output should be all or nothing: a partial list would silently drop points and shift their order.

The function clears the output first. It returns false with an empty list when the region is not a reference-point set. If any record is empty, it clears what was collected so far and returns false. The true argument I pass to GetGeomHitRecords needs a check to confirm it asks for assembly coordinates. Tests should cover three cases: a good point set, which gives the points in order; a region that is not a point set, which gives false and an empty list; and one point that cannot be computed, which also gives false and an empty list.